The snapshot-restore routine, which puts a recorded board position back and redraws it, is only reachable inside this file. Other parts of the game, such as the replay or undo handling, need to jump to a stored position too. It should be callable from outside this file.

At present restoreSnapshot sits inside the anonymous namespace, next to helpers like findMove and stored. That gives it internal linkage. It copies RecordBoard[i] into g.Board, resets the per-kind state in a loop over kinds 1 to 7, takes the two clock values, and redraws through 描画_敵持盤 and 描画_盤. Nothing outside this translation unit can call it. The simplest fix is to end the anonymous namespace just before restoreSnapshot, so it gets external linkage while findMove and stored stay private. I could instead write a second public wrapper around it, but that only duplicates code.

Other files need a declaration, probably in the header that already declares 調査_移動結果, and that still needs a look. I also need to check that no other translation unit defines a function with the same name and signature. restoreSnapshot does no bounds check on i, so callers should guard with a check equivalent to stored before calling. A test should restore a recorded index from another unit and confirm that Board matches RecordBoard[i].